When several threads call korvi_nyr_get_eyetracker for the same URL at the same moment, some callers can end up waiting forever, or get an error, because the connection check they are waiting on is restarted by another lookup. Every concurrent caller should get the check's result and the same tracker handle, so multithreaded applications can look up a tracker without hangs.

Each lookup through korvi_nyr_get_eyetracker restarts the connection check for that URL, so several threads end up waiting on the same check. The symptom suggests the waiters are woken by a one-shot signal. The first waiter to wake consumes it, or a restart resets it, and the others either block indefinitely or miss the outcome. The cause is probably the wait primitive or how a restart interacts with it, not the check itself. I still need to look at the internal check and restart code to confirm this. The fix should publish the result as shared state, for example a generation counter plus a stored status behind a condition variable that is notified to all waiters. Using more one-shot signals per waiter would be fragile against restarts.

The test pins this down. Four threads each call korvi_nyr_get_eyetracker three times against one simulator URL. Every thread must finish with KORVI_NYR_STATUS_OK, all of them must get the same non-null handle, and the join must not hang. It needs an include for std::vector.